The tracker can hold topic groups, but there is no way for a user to work with them. Nobody can save a group under a name, see which groups already exist, show one in the results window, or delete one. Asking for the "GroupNameDlg" or "TopicGroupDlg" dialogs finds no template. We need two dialogs. The first asks for a group name when saving and lists the existing groups. The second lists the project's topic groups and lets the user show a selection, define a new group, delete, or close. Without them, the grouping feature is unreachable.

Dialog templates are built in code as DialogTemplate values, one function each, such as searchBox, titleSearchBox, commentBox, waitMessage and the about box. loadDialogTemplate hands them out by comparing the requested name. Today it knows nothing of topic groups. The tracker state is gaining a TopicGroupList and a GroupNameText for the next save, with its CurrentGroup now an index into that list, so the code that drives those needs dialogs to open. For a name it does not know, loadDialogTemplate probably returns an empty optional, so callers would fail to get them.

I follow the existing pattern rather than inventing another way to describe dialogs. I add a groupNameBox and a topicGroupBox, and two more name checks in loadDialogTemplate next to CommentDlg. Both use WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, with no font, as the neighbours do.

The save dialog is 170 by 120. It has a labelled edit at id 101 with ES_AUTOHSCROLL so long names scroll, a notifying list box at 102 to show the groups already there, and OK (1, the default) and Cancel (2).

The groupings dialog is 220 by 130. It has a static at id 104 that starts out reading "The current help topic does not match any of the groups." The code can change or hide it later. Its list box at 101 is LBS_EXTENDEDSEL so several groups can be selected together. The default button "&Show Selected Group" takes id 1, so Enter shows the selection. There are "Define &New Group" at 102, "&Delete" at 103, and "&Close" at id 2 so Escape closes it. Ids 1 and 2 carry the usual OK and Cancel roles, and the custom ids stay unique within each dialog.

Layout details need care. The buttons sit at x 134 with width 78, which ends at 212, inside the 220 width. The list ends at y 122, inside 130. In the save dialog the edit and list span x 8 to 112, and the buttons start at 120, so nothing overlaps. The accelerators must not clash within a dialog: N, G, O, C in one, and S, N, D, C in the other.

The handlers that fill the lists and react to ids 101 to 104 live elsewhere and still need checking against these ids. A test should look up both names through loadDialogTemplate and check that each returns a template. It should assert each one's caption and control count, and that id 1 is the default button. It should also check that the groupings list carries the extended-selection style, and that the existing names still resolve.